Sweep and probe capture results report failure as a cancelled flag plus a free-form error string, and an empty string means "stopped". Callers can't tell a user stop from a failed USB transfer without inspecting strings, and the USB status code is lost. The project's errors now carry a kind and the transport's failure. Capture results should report the same status: ok when the record arrived, a cancellation when stopped, and the failed transfer's own error otherwise. That way the GUI and logs can show device failures with their USB status.

Today SweepResult and ProbeResult hold `bool cancelled = true` and a `std::string error`. Inside SweepCapture, a private Step struct (ok plus error) carries each worker step. A stop is Step{} with an empty error. A transport failure copies only `sent.error()`, `got.error()` or `read.error()` text. The worker then folds the step into `cancelled = !step.ok` and moves the string across. The project's Error now has kinds and a failure with a code. The device link tests expect Device errors carrying "USB status -7". Flattening to a string here throws that away.

I'll replace both result fields with a single `Status status` that defaults to `Error::cancelled()`. The default covers any path that never assigns. Step goes away, and exchange and readBack return Status directly. Each stop path returns Error::cancelled(). Each failure returns `failure()` of the link's result, unless we are stopping, in which case it is still a cancellation. A short trigger answer becomes Error::device. The timeout check in the poll loop can read `got.failure().code` instead of `link_.lastStatus()`, so the code comes from the same result.

A second struct would duplicate what Status already expresses, so I'm not adding one. The worker writes `result.status` straight from each step. Everything that read `cancelled` or `error` on these results, probably the GUI completion handler, needs a look. Tests should pin three things. A stop during the answer poll yields a cancellation, not a timeout. A refused command keeps its Device kind and USB code. A short answer is a Device error.